The perfection figure for each repeat, and how N's count in it, depends on a process-wide setting that the report code reads from global configuration. Runs with different settings cannot share a process, and the report code cannot be reused or tested in isolation. The N treatment should be supplied by whoever writes the report.

Right now `Csat::perfection()` switches on `global_N_and_perfection_mode`, and `RepeatFields::describe` calls it with no arguments. That means every perfection value in the catalogue fields, the sputnik line and the common columns is tied to that global. The writers are already moving to an options object (`options_.format`, `options_.N_perfection_mode`), so `perfection` should take the mode as a plain `int N_mode`. Then `describe` gains an `N_mode` parameter and passes it through. I'm keeping it an int instead of adding an enum because the switch already handles 0, 1 and 2 and exits on anything else.

Every caller of `describe` now has to supply the mode, and I still need to check each of those callers. A test should compute perfection for one repeat that contains N's under modes 0, 1 and 2 and confirm the three values differ as the comment says. It should also check that `describe` formats the value for the mode it is given, and that a repeat with no characters left to judge gives 0.